The favourites and notes a user keeps in the program live only in the program's own store. There is no way to back them up, move them to another computer, or edit them in a spreadsheet. xiyao-db should gain `notes export CSV` and `notes import CSV`, with a way to point at a store other than the user's own.

Export must write a UTF-8 CSV, optionally starting with a byte order mark so spreadsheet programs recognise the encoding. Import must merge without duplicating anything and must change nothing when the file has an error. Either way the user's notes must never be lost or half-written.

Today the tool works only on drug files: create, import, export, check, info, pdf and pinyin. The argument splitter knows two options that take a value, --encoding and --set. When a CSV row is bad, failOnCsv always ends the message with "；数据库没有改动". That wording is wrong once a CSV error is about the user's favourites and notes rather than a drug file. So I make the ending a parameter. The drug-file wording stays the default as a named constant, and the places that spelled it out inline use that constant. A second constant covers the store's case.

I add a `notes` command with `export` and `import` subcommands, and a --store option for both. The splitter gains --store beside --encoding and --set. It counts as missing a value when nothing follows it. runTool refuses --store on any command other than notes, refuses it more than once, and refuses an empty value. Notes files are always UTF-8, so --encoding is not accepted on notes. Export takes --bom as its only own option, and import takes none. Without --store, both use UserStore::defaultPath(). The usage text names that path and lists the CSV columns and the two row kinds, so a user editing the file knows what is expected.

For export I want the file written whole or not at all, so I write through QSaveFile and commit only after writeUserData succeeds. An existing file is then replaced only by a complete one. Because of that replacement, I refuse a target whose canonical path is the store itself. I also refuse a folder, and I refuse anything that exists but is not a plain file: a named pipe or device would leave the tool waiting on another program. Export only reads, so a missing store is not created for it. The tool says so and writes a header-only file. A newly created file gets owner-only read and write permissions, matching how private the notes are. The tool passes on the store's warning about set-aside data.

For import, the order matters. I open the file and read and check every row with readUserData before the store is even opened. A bad file then neither changes the store nor creates a new one. A GB18030 text gets the same advice the drug import gives, to resave as CSV UTF-8. Other CSV errors report file and line with the store's wording. Only then do I open the store and merge. If the database fails partway through the merge, I cannot promise nothing changed. Instead I say that part may have been imported and that importing again completes it, which holds because the merge skips favourites and notes already present.

The report after a merge gives the counts from UserDataMerge: favourites added and already present, notes added, appended and skipped as already contained. It mentions empty notes skipped only when there are some. When nothing changed, it says so plainly.

Tests should pin down several things. A round trip should preserve line breaks, commas, quotes, characters beyond the BMP, and a leading U+FEFF. The export should begin with the exact header, and favourites should come before notes, with recently viewed drugs left out. Merge counts should be checked on repeated imports. Through the program, with XDG_DATA_HOME pointed at a temporary folder, notes should move to another store. Each failure (bad row, folder, the store itself as target, misplaced or repeated --store) should leave the store's content identical and create no store that did not exist before.